Adding, modifying and deleting a client can fail to apply its change, and the results mislead. Adding ignores the outcome and reports success even when nothing was written, leaving a new client folder behind. Modifying and deleting assume only the folder move can be refused, always blame the folder, and throw away the pending change record, even when part of the change was already made. Each operation should report the actual reason for failing. A change given up entirely should leave nothing behind. A change made only in part should keep its record so the next user can finish it.

Right now `registro.hacer` gives back a plain bool. In `Clientes::agregar` the value is dropped, so `agregar` fills `idNuevo` and returns `Resultado::bien()` whatever happened. `modificar` and `eliminar` do check it. On false they call `registro.borrar()` and build their own message about renaming or moving the folder. That rests on the assumption, stated in a comment in `modificar`, that only the move can be refused and that it comes first. That no longer holds: the record can also be stopped at a table write, such as a row that cannot be added, or by a path that leads outside the base. Some of those stops come after the move is done. Deleting the record then loses the only trace of a half-made change, and the folder message names the wrong cause.

I will have `hacer` return a `cambios::Hecho` that carries `ok()`, whether nothing at all was made (`nada`), and a `porque` text. The callers pass `porque` straight into `Resultado::falla`. I will not keep a message per caller, because only `hacer` knows which step stopped. The callers also stop calling `registro.borrar()`. By the new tests, a change given up whole leaves no record and one made in part keeps it, so that is `hacer`'s job now. `agregar` needs one extra step. It creates the client folder before the change, so when `hecho.nada` it must remove that folder, which I do with `archivos::Deshacer quitada(cliente)`. When the change is only partly made, the folder stays and the record finishes it later. `idNuevo` is set only on success.

The other callers of `hacer`, in the fiscal-year and chart-of-accounts code, need the same treatment, and those files change with this one. A test should check three things. A refused `agregar` returns failure with the reason and leaves no folder. A partly made `modificar` or `eliminar` keeps its record. The reason passed up is the one `hacer` gives, not a fixed folder message.